The save-records test for a count record of more than 127 values fills the event arrays by hand and calls the two record loaders directly. It never checks that starting the game with real event data writes these records, or that saved values win over a data update on the next start. The test should build game tables and an event pack large enough to produce 130 stop-and-go and points values and 129 best times. It should load them the way a start does, then restart on an update pack whose values differ and confirm the saved values come back.

Today `ACountRecordOfMoreThan127ValuesSurvivesARestart` sets `s_eventRefs4`, `s_eventRefs5` and `s_eventBestTimes` with `counting(...)` arrays of 100, 30 and 129 values. It calls `loadRecordA` and `loadRecordB`, checks the "Results" and "Records" records against the datakit writers and checks that the first byte is 0x82. After `restart()` it gives the statics fresh empty arrays of the same sizes and calls the loaders again. That does cover the signed-byte count, but only for arrays the test invented. Nothing ties the sizes to what the event data yields, or shows that the start-up load path is what writes and reads these records.

I want the same 130-value case to come out of real data. I'll build game tables whose race rows name three event entries, plus an event pack for those entries, and put them in "data.bar" through `data_testing::packFiles` and `datakit::writeArchive`. The test then runs `OrvelLibConfig::staticInit()` and asserts that `loadTablesFromPack157()` and `loadTablesFromPack159()` return "". I could keep the hand-made arrays and just add a second test for the load path. But then the count record's edge case would stay untested through the path players actually hit, so I'd rather move this one test onto real data.

The data has to add up exactly. Entry 0 carries stop-and-go, points and distance variants. Entry 1 carries stop-and-go and distance. Entry 2 carries only stop-and-go. Rows 0 to 2 name entries 0, 1 and 2 at their own number, and rows 3 to 5 name no entry (-1 in the second field). Then come 29, 12 and 56 more rows for the three entries, so the entries have 30, 13 and 57 rows. That gives 100 stop-and-go events, 30 points events and 43 distance events. At three best times each, the distance events give 129 values.

Each variant's first three fields start at a base plus 100 per entry and 10 per variant, so I can tell values apart. I build the pack twice: "events.pak" from `first` and "update.pak" from 1000. After `restart()` I'll point the fixture's `eventPack` at "/update.pak" (probably a fixture member that picks the pack constant). I'll rerun `staticInit` and both loads, then expect the statics to equal the values saved on the first start, not the update's. The update keeps the same events and counts, so the records should still fit. The mismatched-count case belongs to the next test.

What the test must pin down: the three sizes (100, 30, 129) before comparing records, so a data mistake shows up as a size failure and not a confusing record mismatch. `results.front()` must be 7, the stop-and-go event's first field. `bestTimes.back()` must be 7 + 100 + 10 + 2, the third field of entry 1's distance event. That value checks both the ordering and that the best times list ends with the last distance event. The "Results" record must match `writeSaveRecordA` and start with 0x82. The "Records" record must match `writeSaveRecordB`. After the restart, all three arrays must equal the first start's values.

The test file needs new includes: `RaceTables.h`, the `PackFolder` test helper, and the datakit `EventPackWriter` and `GameTablesWriter`. The `counting` helper is probably still used by other tests in the file, so I'll leave it in place.